Checking whether a process group still has running members other than its leader can fail when some process on the system ends at the wrong moment. If a process exits while its status under /proc is being read, the read error escapes as an exception instead of simply meaning "this process is gone". The whole check then aborts, and the open /proc directory handle is never closed. A process vanishing mid-scan is normal, so it should be treated like any process that has already ended. The check should keep scanning, still give a plain yes or no, and leak nothing.

GroupRuns walks /proc with opendir and readdir. For each numeric entry other than the leader, it reads the whole stat file through a std::ifstream and istreambuf_iterator. It parses state, parent and group after the last ")". It sets a flag and breaks on the first live member, then calls closedir at the end. The weak spot is the read. A stat file can open fine and then fail to read because the process ended in between. The stream library probably reports that failure as an ios_base::failure thrown out of the iterator. That exception comes from an unrelated process on the system, so it is not a real error. It unwinds out of GroupRuns and skips closedir. A sibling Runs helper has the same problem, and there I am catching the exception and answering false.

Here I'd rather not rely on how the stream reports errors at all. I'll add a small ProcStat helper that does plain open and read with O_CLOEXEC. It returns an empty string if the file cannot be opened, and it retries on EINTR. If read fails with any other error, it throws away whatever it already read and returns empty, so a half-read line is never parsed. An empty text has no ")", so the existing rfind check skips that entry the same way it skips a process that was never there. A try/catch around the stream would also work, but every future caller would have to remember it, and the directory handle would still need care.

To make early exits harmless, I'll hold the DIR in a std::unique_ptr with closedir as its deleter. Then the loop can return true straight away, with no flag and no break. The unused <fstream> and <iterator> includes go, and <memory> comes in. A test could keep creating and reaping short-lived processes in one group while calling GroupRuns over and over. It should assert that no exception escapes and that the answer matches the group's real members. That race is hard to force every time, so a more reliable unit check is that a missing or unreadable pid yields an empty stat and is skipped.